A seek by seconds on a song that is very costly to play through can take far too long, since its work has no bound except "never further than an hour a pass". Seeks should finish in bounded time on any song, land repeatably, and report where they actually ended.

Today kavoxm_seek_seconds plays the song forward from the start to the asked time. Repeats are handled by folding a later pass onto the first, and each pass is capped at an hour of song time. That caps song time, not work. A module with many channels, very short ticks, or heavy effects can still cost a great deal of CPU to simulate that far, so a single call can stall a caller such as a player scrubbing a timeline. The contract needs a bound on work itself.

I will count work in a deterministic unit, probably ticks or rows processed, and not wall-clock time. That makes the stop point the same on every run and every machine, which the header now promises. The budget should come to about a second on any song. When the budget runs out, the seek stops there and leaves the state at that tick, so the reported position shows a shorter song time than was asked. It returns success, not an error. The existing INVALID_ARGUMENT cases stay as they are.

Tests need to cover several cases. A cheap song still seeks exactly. A pathological song returns within the budget at a time short of the target. Two identical seeks on it land at the same tick. The pass-folding behaviour should still hold under the budget.